On a live session opened with QueryInstrStatus=true, the driver has no formatted I/O object, yet calling CheckInstrumentStatus there is not dependably harmless. With nothing to ask the instrument for a status word, the check should just succeed and return S_OK, so status checking works on such sessions.

In the test StatusClearOnALiveSessionEmptiesTheImplementationsQueue, a non-simulated session with QueryInstrStatus=true clears the implementation's error queue once through LibFgen.ClearErrorQueue. It also leaves GetIO() returning nullptr. CheckInstrumentStatus probably assumes that an enabled status query means an I/O object is there to read the status word from. If so, this session will either dereference a null I/O pointer or report an error that no instrument produced. The fix I want is an early return of S_OK from CheckInstrumentStatus when GetIO() is null. I prefer that to turning QueryInstrStatus off for these sessions, because the option's value should stay what the caller asked for.

I still need to look at CheckInstrumentStatus and at any code that calls it after each operation, to confirm where the I/O pointer is read. The test should pin down two things together: GetIO() is nullptr, and CheckInstrumentStatus() returns S_OK. I'll add a comment saying that without formatted I/O nothing asks the instrument for its status word.